The setup tests check what the random layouts look like, such as that destinations are 3×3 blocks, but nothing fixes the order in which setup draws from the random stream. If agent headings and block positions were drawn in another order, or a block's row came before its column, the existing tests would still pass while seeded runs quietly stopped reproducing. Setup's draw order should be pinned down for both random destinations and the Manhattan landscape.

The existing SetupWorld tests check that random destinations land as 3×3 blocks and that some seed lays overlapping ones. They look only at the resulting shapes, so a different consumption order in setup would leave them green. The rule I want to pin is this: placing the agents reseeds and draws one heading, Random(360), per agent in list order; then the landscape reseeds and draws, block by block, Random(202) for the column and then for the row. The destination centre is then column*2+1 and row*2+1.

The test needs no hand-computed constants. I build the world through testing::BuildWorld with 5 agents and a given seed, then replay a RandomSource from the same seed, calling Reseed and the draws in that order, and compare against sim.Agents and sim.Destinations. I cover kRandomDestinations, which I expect to give 10 blocks, and kManhattanLandscape, which I expect to give 20, each over seeds 1 to 3. I assert the block count first so a size mismatch stops the whole test before the loop runs. Swapping the column and row draws would change the coordinates for most seeds, so checking several seeds catches an order change rather than a coincidence. SCOPED_TRACE shows the mode and seed on failure.